The first-start test in MainAppTest saves its screenshot as main_app_first_start.png. The picture actually shows the page for a route that has no screen ("Schermata non disponibile"). Anyone browsing the screenshot folder is misled about what it shows. The file should be named after its real content.

At the point of the grab, the test has waited until the title reads "Schermata non disponibile". The router's stack holds only the empty route name, and the test waits 400 ms for the page to slide in. So the saved picture is the fallback page for a route without a screen, not a first-start view. The name main_app_first_start.png suggests a welcome or onboarding screen. Someone reviewing screenshots would look for something that isn't there.

I'll rename the saved file to main_app_route_without_screen.png. I'll also add a short comment saying the name follows what is shown. That should stop someone later "fixing" it back to the test's name. The test name, its assertions and the language switch afterwards all stay the same. Anything that collects or compares screenshots by file name probably needs a look, so it expects the new name. A leftover old file in the screenshot folder may also need clearing.